The image built from a desktop picture is documented as alpha-first, 32-bit little-endian, while window captures come as R, G, B, A in memory. Code that treats both kinds of image the same reads swapped channels. Desktop images should use the window-capture layout and stay valid on their own.

Today the comment on CGImageCreateWithDesktopImage promises a premultiplied image with alpha first in a 32-bit little-endian word. In memory that is B, G, R, A. Yet the same comment says this matches how window captures come. If captures really are R, G, B, A in memory, the two disagree, and anything that reads pixels from either source, such as CGImageWritePNGFile, probably sees red and blue swapped for one of them. I would rather bring the desktop image in line with the window-capture layout than add channel swaps in every consumer, because window captures are already the reference format. The image should also sit over its own bytes. The DesktopImage is passed by value, so the result must not depend on the caller's buffer outliving the call.

The implementation has to change to match: the pixel order and how the bytes are held. The PNG writer and any other reader still need a look for assumptions about byte order. An empty picture still yields null. A test should build a desktop picture whose pixels have distinct channel values and check the bytes come out as R, G, B, A. It should also check that the image is still readable after the source picture is gone, and that an empty picture gives null.